The text control's mouse tests check clicks on characters, but nothing pins down what happens when the user clicks to the right of the last character. Such a click should put the caret at the end of the text, so typing continues after it. That behaviour needs a test so a change to the click handling cannot quietly break it.

In MouseClickDragAndDoubleClick, the at() helper maps a character index to a point in the control. A plain click at at(b) is expected to move FCaret to b and count one move. The mouse-down path is being reworked: a shift-click now goes through SelectFromAnchor. Both plain and shift clicks still depend on turning a point into a caret index, and the case with no character under the point is untested. I'll click at at(c.FTextLength) shifted 30 pixels right and expect FCaret to equal FTextLength. Testing exactly at at(FTextLength) would not prove much, because a hit on the last character's edge could round either way. The 30-pixel offset is probably still inside the control's client area, but I should check the test window's width.

I'll put the check straight after the click at b and before the drag. The drag begins with its own press at at(b), so the later expectations should not change. I won't assert the moved counter after the new click, since it isn't needed here. While in this file I'll also let the formatter reflow the list of short blocks in the fallback-to-plain-text test. The blocks and what they test stay the same.